When a clip's path contains characters outside ASCII, such as Cyrillic or Japanese names, the plug-in should still find and use the files it keeps next to the media: the seek accelerator and the audio peak cache. On Windows it currently treats these paths through the ANSI code page. As a result, those side files are looked for, written or logged under the wrong name, peaks are recomputed every time, and a stale accelerator is never noticed. Clips with any name should behave the same as clips with plain ASCII names.

Inside the plug-in, paths are UTF-8 strings, but in several places they cross into std::filesystem by building a path from a plain std::string or by calling .string() on one. SeekIndex::load, for example, passes acceleratorPath.string() along as the name it logs. SeekIndex::retarget and acceleratorPathFor take std::filesystem::path and call .string() on it. On POSIX this happens to work because the narrow encoding is UTF-8. On Windows a narrow string is read in the ANSI code page, so a name like "клип 日本" turns into a different path or a mangled one. The side file beside it is then never opened, and log lines name the wrong file.

The platform layer already owns every operating-system call, so the UTF-8 to UTF-16 conversion belongs there. I'll add a pair of helpers that convert between a UTF-8 string and a filesystem path, and route the side-file code through them. I could reach for std::filesystem::u8path instead, but that is deprecated, and scattering it through the subsystems would go against the rule that only the platform layer knows about the system's encoding. retarget is simpler if it takes the two UTF-8 strings directly, since it only hands them to platform::fileStatus and the logger. Every other place that turns a media path into a side-file path still needs a look for the same pattern.

The test has to build its own fixture through the same conversion. Otherwise it would fail on Windows for reasons of its own. It copies h264_closed.mkv to a folder under a name that mixes Cyrillic and CJK characters. Next to it, it writes an accelerator whose content state matches no real file, which shows that the accelerator is found and then refused rather than silently missed.

The test asks for peaks twice. The first request must leave media + ".a1.kstpk" on disk, and the log must show exactly one "loaded peak cache from" line carrying the UTF-8 path, which proves the second request read the cache. Opening the clip and decoding frame 3 exercises the seek index. The log must contain exactly one "content state mismatch" line for the accelerator, again written in UTF-8. Any frame returned is disposed so the host's ppix accounting stays clean.